The flat app/data directory mixes display-formatting helpers with report and editing code. TableRoles.h sits under views/tables even though the cell delegates and cell helpers depend on it. The layout should group headers by what they do, so related code is easier to find and owners are clearer.

This file builds the table cells for capture files. It pulls ByteCountFormat, ColorTagDisplay, DateFormatStyle and Inflection from the top of app/data, and TableRoles from app/views/tables. Those formatting headers are pure display helpers and belong with NumberFormat, ShotStatusDisplay and the others in a formatting subdirectory. TableRoles defines the roles that the cell code reads, so it fits under views/cells next to the delegates. As things are, cells reach back into tables, which runs the dependency the wrong way. Moving these headers means updating every include path. Keeping forwarding stub headers at the old locations would avoid that churn, but it would leave two names for each header, so I would rather rewrite the includes directly.

This file needs only path updates. The ui_kit exif includes stay as they are. The same rename has to reach the models, the delegates, the status views, the inspector and the tests. That also covers ReportCells, which goes into reports, and TextColumns, which goes into editing. Some include blocks need re-sorting afterwards. The build system's source lists probably need updating too. No behaviour changes, so the existing tests should compile and pass with only their include paths updated, and no new test is needed.